The sample data set has no input timeline for the sample road. The end-to-end test builds its own timeline inline, so the play it checks can drift from what the data set offers. The written set should carry the road's timeline itself, as "road.txt", so the test and anyone running the game headlessly play the same road.

Today WriteSampleData gathers the archives, the sound files and "maptable.dat" into one list of SampleFile and writes each into the folder, counting any failure. The road timeline lives only in the end-to-end test, built with a TimelineWriter and its own checkpoint frames. That means the data set and the test's inputs are maintained apart. They are also about to grow: the road gains entering a place from the world map and coming back.

I want the timeline to come from the sample tool, through a SampleRoadTimeline() in sample_road.h, and to be written like the map table, as text bytes pushed onto the same file list. That way its write failure is counted and logged like every other file's. The header comment of this file should now name the timeline among what the folder holds. The end-to-end test then reads "road.txt" from the freshly written set rather than building its own timeline. It should still check that a second play gives byte-identical frames.